Some recorders write a frames-per-second value into their frame headers that doesn't match how many pictures a GOP actually holds. Some write 0, others write a number below or above the true count. When that happens, stepping through a paused recording and fast/normal playback use the header value. Steps then skip or stop short of pictures, or go past the ones that exist, and playback paces the wrong number of frames. Stepping and playback should follow the pictures each GOP really holds, whatever the header field says.

In the trick-play code, two places size a GOP by its header frame rate. RenderFrameAt takes the largest chFps across all channels and stores that as stepFrameCount_. LargestChannelFps does the same after walking a GOP read backwards, clamps the result to FM_MAX_FRAMES, and uses it to put the step index on the GOP's last frame. If the field is 0, the backward step falls back to the stale stepFrameCount_, and RenderFrameAt stores 0 as the count. If the field is 2 or 9 for a GOP holding some other number, steps stop early or aim at pictures that aren't there. The playback pipeline has the same dependence on chFps when it divides its render budget per channel.

The export code already worked around this locally with a HeldFrames helper. It counts up to the highest frame number with a frameLength above 0. I'm moving that logic into a shared kestrova/gop_frames.h with HeldFrames and LargestHeldFrames. The exporter, the pipeline and trick play will then all count pictures the same way, instead of each file patching chFps differently. In trick play I'm renaming LargestChannelFps to LargestChannelFrames, in the header too, so the name says what it returns. Both call sites use LargestHeldFrames. The 0 return on a refused walk stays, so the fallback to stepFrameCount_ still covers that case. I'm dropping the local clamp to FM_MAX_FRAMES, so the shared helper probably needs to stay within that bound itself; I need to check that.

The test should build the step fixture three times, with the frame-rate bits of every header rewritten to 0, 2 and 9, none of which equal kFrames. In each case it should check two things: playback shows a GOP with all its pictures, and steps forward and back visit every held picture.